Several places need the folder that holds all the selected items, and there is no single rule for it. The rule for a glue field (three or more ASCII digits) is also written out again in the cut-and-glue task code. The wanted outcome is one shared, tested rule for the nearest folder above every item, one shared glue-field test that the task code reuses, and no step count returned that callers may not need.

The glue-field test takes a const QString&, but the cut-tape code works on QStringView slices of names, so it keeps its own isAsciiDigits and repeats the size-three check. I'll make IsGlueField take a QStringView and use it in memberNumber and freePartBase. I'll also move the digit check into StringUtils::IsAsciiDigits so the private helper in the rules file and PartSizeBytes use it too. AppendGlueSteps counts what it appends; I'll return void, though the callers still need a look in case any read the count.

For the common folder, I'll walk up the first item's parents. The first parent that lies above every other item is the answer, and a null parent means there is none. Above means it appears in that item's parent chain, compared by exact path text. So "/a/b" never matches "/a/bc/d.txt" the way a prefix test would, and a folder among the items never answers for itself: with "/a/b" and "/a/b/c.txt" the answer is "/a", in either order. "/" has no parent, so a list holding it gives none. An empty list uses items.value(0), a null item, and probably gives none as well. The test should cover one item, siblings, the folder in either position, the name-prefix trap, separate trees giving "/", a top-level item, "/" alone, "/" among the items, and no items.